The main loop decides whether to freeze the picture, hide it, or print the credit line by reading the raw key table (`key[KEY_DOWN]`, `key[KEY_UP]`, `key[KEY_C]`) directly. That ties each pass to the keyboard state and not to the input layer's view of the controls. It also means the loop tests, and the window input tests, poke and clear key slots by hand. The pass should depend only on the held-control state that the input publishes, so the loop can be driven and tested without touching the key table. Those controls should also reset cleanly alongside the others.

Today `MainLoop::takeTime` pins the time to `prevTime` when `key[KEY_DOWN]` is set. `showPicture` calls `demo.display.holdPicture()` instead of presenting when `key[KEY_UP]` is set. `drawOverlays` prints `CREDIT` when `key[KEY_C]` is set and neither the clock nor seeking is showing. So the pass reads the key array directly, even though every other control it reacts to (showClock, seeking, rewinding) is a shared value set by the input side. I want these three held keys to follow the same pattern. The input decides what "held" means, and the pass reads booleans.

So I am adding `freezeHeld`, `hideHeld` and `creditHeld` as `SharedValue<bool>` next to the others, each commented with its key, and clearing them in `resetControls`. The three reads in the loop switch to these values. The input side has to set and clear them on key down and up, and drop them when focus is lost. The window input test's focus-lost case should probably check `freezeHeld` is false, and its fixture can let go through `input.releaseAll()` rather than zeroing key slots. I still need to look at how the event handling sets these flags. I would rather not keep mirroring into `key[]` as the source of truth for the pass, because then the loop stays coupled to the keyboard.

In the main loop tests, the destructor now clears the three flags instead of key slots, before `resetControls`. The freeze, hide and credit tests set the flags directly. Their expectations stay the same: held time stays at 4000 with one render, then advances to 4300 when released. Hiding gives zero shows and two holds, then one show. The credit line appears only while the clock is not up.